The test sources do not follow the project's formatting conventions. Some lines run well past the column limit, and the includes are grouped differently from file to file. The tests should read consistently and pass the formatter check unchanged, with no change to what any test does.

In this GUI lifetime test, the system header sys/stat.h and the standard headers chrono and csignal sit in separate blocks after the project's test support headers. The other test file also puts a blank line between gtest and sys/stat.h. The loop in signalWhileLoadingLeavesTheFileWritable that builds the 60000-job config writes each entry with one long concatenation on a single line, past the column limit. The same loop in mftpConfig in the CLI tests has the same problem. Running the formatter moves the includes into the order it wants: sys/stat.h right after the main_form.h header, then the Qt headers together with chrono and csignal, then the local headers. The long expressions wrap at operator boundaries.

I let the formatter make the choices and do not hand-tune them, so the next formatter run leaves these files alone. The changes are whitespace and include order only. Include order could matter only if a header depended on an earlier one, and these are self-contained standard and Qt headers. No new test is needed. The existing tests should behave identically, and the formatter check should report no differences.